In the volume list, an exFAT volume that is not mounted shows its free space as unknown, while unmounted NTFS and FAT volumes get a counted figure. Unmounted exFAT volumes should show free space measured from the volume itself. Listing should also never prompt for a password.

Today `file_system_free_bytes` handles only some file systems. It counts unmounted NTFS volumes from the cluster bitmap and returns nothing when the map is unknown or incomplete. FAT probably goes through the allocation code. Any other file system falls through to `std::nullopt`, so exFAT always stays unknown. The exFAT volume code already has `exfat::free_bytes` on a device handle. Rather than write a second bitmap count in the listing code, I'll add an exFAT branch there that calls it directly. That keeps one definition of exFAT free space. In `count_unmounted_free_space` the catalog open currently uses read_only access with no asking mode. I'll pass `open_asking::never_ask` so listing never prompts, and a volume the user cannot read simply keeps its free space unknown.

The test opens the same test image twice. It checks that the listing path returns exactly what `exfat::free_bytes` gives on a direct handle, and that the value is above zero, so a missing branch or a zero count shows up. That means including both headers in the engine test file.